The HTTP head parser reads body framing too loosely. A header value keeps the padding that follows the colon. "Content-Length:5", written with no space, is not understood. "10abc" counts as 10. When two Content-Length values disagree, the first one simply wins. A Transfer-Encoding is ignored, so a chunked body can be framed by a stale length. Any first line is taken as a response. I want the framing to follow HTTP/1.1: strict, agreeing lengths; chunked detection; and a check that the head really starts with an "HTTP/1.x NNN" status line. The downloader can then decode chunked bodies and reject answers that are not HTTP responses.

Today the parser splits every non-empty line at its first space, and the value is percent-decoded. A header therefore keeps its colon in the name, but the value keeps any extra leading space: a line with two spaces after the colon stores " two  spaces". A header written as "Content-Length:5" has no space at all, so the whole line becomes the name and no length is found. GetContentLength takes the leading digits of the first matching header. The header comment says lookups compare lower-cased names by prefix, so a name such as "Content-Length-X" probably risks being read as the length too. That is a poor basis for deciding where a body ends.

The first line may keep its split at the first space, since the version and the "code reason" pair are what callers use. Header lines should instead be split at the colon, with the name still keeping its colon so existing lookups and tests such as the "Location:" check keep working. Spaces and tabs around the value are dropped. I don't want to change FindHeader's prefix matching, because other callers may rely on it. The framing logic will walk the headers itself and match names exactly and case-insensitively.

For Content-Length, the value must be a plain decimal number within the 64-bit range. "10abc", "-5", an empty value, or an overflow past INT64_MAX all give 0. Every Content-Length header counts, and so does each item of a comma list. "7, 7" and two headers of 7 agree and give 7, while "7, 9" or 7 then 9 give 0. Choosing the first value, as now, would let a conflicting response frame the body wrongly. When any Transfer-Encoding is present, the length is not the body's length, so it becomes 0. This matches what the stream layer's chunked test expects: a head with both chunked coding and "Content-Length: 3" reports 0.

The chunked check joins all Transfer-Encoding headers and their comma lists, and it only asks whether the last coding is "chunked", case-insensitively. "gzip, CHUNKED" is chunked, as is gzip in one header followed by chunked in another. "chunked, gzip" is not, and neither is a header named "Transfer-Encodings". I also need a status-line test: "HTTP/1." plus a digit, a space, exactly three digits, then a space or the end of the line. "HTTP/2", "ICY", two or four digits, a leading blank line, and a head that opens with a header all fail. I'll record the result while parsing and expose a static form of the check, so the stream layer can probably test a line before the whole head has arrived.

Beyond the parser, the header comment needs rewriting to describe the colon split and the stricter framing. The stream layer needs to use these results to decode chunked bodies and to fail heads that are not responses. Whether other callers depended on the old leading space or on first-value-wins still needs a look.

The tests should pin down the trimmed value, the strict digits, the no-space and tab-padded forms, exact names, agreement across duplicates and lists, Transfer-Encoding overriding the length, the last-coding rule, and each rejected status-line shape. The old first-Content-Length-wins expectation goes away.